The project should build and run on Windows as well as elsewhere. File reading, appending and truncating need to work there, including paths with non-ASCII characters. The simulator's fault-name list should also be tidied to match how the file already holds its other constants.

The file-access helpers hand `path.c_str()` straight to `std::fopen`. On Windows that gives a wide string, so those calls probably do not compile there and cannot open Unicode paths. The other file gets a small wrapper that uses `_wfopen` on Windows and `fopen` elsewhere. In this file, `faultNames()` builds its list as a function-local static vector. I am moving that list into the anonymous namespace next to `kHandle`, so the file keeps its constants in one style. The function still returns a const reference to the same names in the same order.

The catch with a namespace-scope vector is initialization order. If a static initializer in another translation unit calls `faultNames()` before this file is initialized, it would see an empty or unconstructed vector. The function-local static avoided that. Probably nothing does this, but I need to check before relying on it. A test should pin down that `faultNames()` still returns all 18 entries, ending with "unplug=N", and that `parseFaults` accepts them as before.